When a Nikon shot's images are taken but never saved (the file can't be written, the folder is missing, or the item won't open), their items stay listed on the camera. The next check for that camera doesn't remember them, because the list of finished items is kept per check and only covers items it finished itself. So it picks up the stale item and files the old image under the new shot's name, leaving every later shot one behind. Each shot should get its own images. Stale items that are passed over should show once in the log.

Right now NikonCheckImageTask keeps a finishedItems set that start() clears and only finishImage() fills. It goes to SelectItem as a read-only skip set, and SelectItem returns the first listed id not in it. An item that a check took but gave up on never gets into the set, and the set is gone when the next check starts. So a failed shot's item is first in the list and the next shot takes it. The memory has to belong to the camera and live across checks. It also has to record every item taken, not only the finished ones, so I'll insert the id as soon as selectItem takes it, into a takenItems set on the camera record. That record's definition still needs a look to add the member.

A set that lives across checks can go stale. Once an item leaves the list, the module may reuse its id for a later object, and a remembered id would then wrongly skip a real new image. SelectItem already reads the whole list, so it is the natural place to prune. It should take the set by pointer, drop any ids the list no longer holds, and clear the set when the list is empty. It should also set *itemId to 0 when every listed item is taken, and report the ids it passed over, in list order, so the task can log each one once per check.

For the unit tests, I'll cover a taken id at the front, two taken ids, and a taken id that comes later, where nothing is passed over. I'll also cover an unlisted id being forgotten, all ids taken (result 1 with id 0), and an empty list, which returns 0, leaves *itemId untouched and clears the set. The capture tests should push a failed first shot and check that the next two land under their own names, with the pass-over log lines counted.